The TCPIP address attributes (address, hostname, port, device name) are answered by one shared switch that has to know every transport's fields, so each new transport means editing it. Each transport should answer its own address attributes, still read-only, with VXI-11 giving a device name and no port.

Today `get_io_attribute` answers `VI_ATTR_TCPIP_ADDR` and `VI_ATTR_TCPIP_HOSTNAME` from `name.host` for any TCPIP name. It answers `VI_ATTR_TCPIP_PORT` only when `name.kind` is socket, and `VI_ATTR_TCPIP_DEVICE_NAME` only for non-socket TCPIP names. `is_read_only` lists all four. That ties the shared attribute code to every transport's address layout. I'd rather the resource name carry a per-transport address, here a `socket_address` in `name.address`. Each transport entry would then list the attributes it supports and supply a getter. The shared code keeps only the generic attributes and exposes its string copier as `put_attribute_string`.

Once the four attributes leave `is_read_only`, the read-only answer has to come from the transport row instead. Otherwise a set on them would no longer be refused. A VXI-11 row must offer the device name and not the port. A HiSLIP row offers the device name too, and sockets offer the port but no device name. The tests should pin that the VXI-11 device name reads back as "inst0". They should also pin that the port still returns `VI_ERROR_NSUP_ATTR` on a VXI-11 session, so this behaviour survives the move unchanged.